When a read runs under a folder guard, each reader opens the file by its path again. If another file takes that name between opens, different readers can read different files. If the guard refuses one of those opens, for example because a link leads out of the folder, the file can look like a file with no text instead of a failed read. A guarded read should open the file exactly once and have every reader, including ones in pool workers, read that same file. A refused open should be raised as the read's OSError naming the path, so the file is skipped with a reason.

Right now read_file works out the suffix and hands the path to the readers. Each reader, and any pool worker running under run_in_worker, opens the path again through the beneath layer. The guard checks every one of those opens, but nothing ties them to the same file. A rename that lands between opens changes which file gets read, and a refusal is only noticed by whichever reader hit it, which then probably treats it as "no text". The beneath layer now has Pinned, which opens a file beneath the guard once and sends every open and stat of that exact path text on the thread to that descriptor. The pool protocol also carries a pinned_fd over SCM_RIGHTS.

At the start of read_file I add pin_guarded_input. It does nothing when beneath::current() is null. Otherwise it emplaces a Pinned on the fs_path_text of the path, with the GIL released. A std::system_error from that open becomes errno, and PyErr_SetFromErrnoWithFilenameObject turns it into an OSError carrying the original path object. The pin lives on read_file's stack for the whole read. I pin before dispatch, not inside each reader, because pinning per reader would bring back the race. In run_in_worker I pass pin->fd() only when the pinned path equals the request path, so a nested read of some other file is not pointed at the wrong descriptor. A test should check that a symlink leading out of the folder raises OSError with EACCES. It should also check that a file renamed over the name after the pin is taken is not the one read, both in-process and in a pool worker.